Opening an Access .mdb code database is refused today. The program checks the file header and reports that the file is an Access database and that only SQLite databases are read. Many users still have icd9.mdb files in the original Access format, with the tables ICD10, ICD9 and CM. They should not have to convert these before the program will look codes up in them. The program should open such a file read-only and behave exactly as it does with an SQLite database. When the file lacks what the program needs, it should say so plainly.

OpenCodeDatabase reads the first 32 bytes and classifies them with fileKind. It rejects both Other and Access, so only SQLite reaches the shared QSQLITE connection. That connection is opened with QSQLITE_OPEN_READONLY, gets PRAGMA query_only, and is then checked with missingStructure. All the lookup code downstream probably works against that one connection name. The Access refusal is therefore not the whole obstacle, because the QSQLITE connection reads only SQLite files.

I don't want to teach every query about Access. Instead I'll use the AccessFile reader built on libmdb, which lives beside the code database, and copy an Access file once into an in-memory SQLite database. For that case the connection opens ":memory:". I create the program's schema by splitting CodeDatabaseSchema() on semicolons and running each non-blank statement. Then LoadAccessCodeTables copies ICD10, ICD9, CM and SOURCES when present. After that the pragma and missingStructure run as they do for SQLite, and the rest of the program sees no difference. Reading straight through libmdb for each lookup would mean a second query path, and the Access files are small enough to copy. The read-only connect option makes no sense for a memory database, so only the SQLite branch sets it. query_only then covers both branches once the data is loaded.

I'll move the opening into a helper, openConnection, that returns an empty string on success or the error text. That way the QSqlDatabase handle goes out of scope before failure() removes the connection, and Qt won't complain about a connection still in use. While I'm here, I'll start checking the result of the query_only pragma instead of ignoring it. The message for FileKind::Other stays as it is. A failure from an empty statement split, for example after a trailing semicolon, has to be skipped, hence the trimmed check. Whether other callers still assume the Access case fails needs a look.

Tests should cover several cases. A small Access file should open and its codes should be readable. An Access file missing CM or a required column should fail with LoadAccessCodeTables' message. A plain SQLite file should still open read-only, and a write attempt on either kind of connection should be rejected. A non-database file should keep its existing message.